The SpinEdit source does not match the project's formatting style, and neither do several other sources and tests. There is a stray blank line after the header include, and the namespace-closing comment has one space before it. A long return statement is wrapped even though it fits the column limit. This code should be brought in line with the formatter so that reformatting produces no noise and reviews stay focused on real changes.

The file currently has an extra blank line between its own header include and the Qt includes. The closing comment of the anonymous namespace has a single space before it. In sizeHint, the sizeFromContents call is split across two lines, with the trailing this argument on its own line. None of this changes behaviour. It simply differs from what the formatter configuration now produces, which wants two spaces before trailing comments and joins calls that fit within the column limit.

I'm making whitespace-only edits: drop the blank line, use two spaces before the namespace comment, and put the return on one line. The same pass also touches other files, reordering includes, adding spaces in braced initialisers, and putting short case labels on one line. The behaviour of sizeHint and the rest stays exactly the same, so no new test is needed. The existing tests should still build and pass unchanged, and running the formatter again should leave everything as it is.